The conversion tests include a round-trip test, PowerAndRatioConversionsAreInversesOfEachOther. It repeats what the table of expected calculator answers already checks, and it uses loose tolerances that hide nothing useful. I want that redundant test gone, with a short note on why the table alone is enough, so the suite stays lean and its intent is clear.

The round-trip test takes dBm values -3.5, 0.0, 7.25 and 20.0. It converts each to volts with DbmToVolt, parses the string back with std::stod, and checks that VoltToDbm returns it within 5e-4. It does the same for DbToVolt and VoltToDb within 5e-3. The test AnswersAsTheCalculatorShowsThem already lists expected displayed strings for both directions of each pair, at several points, positive and negative. A wrong formula or a wrong constant in any direction therefore fails that table. The round trip adds nothing: if both directions share the same wrong constant, the round trip still passes, so it is weaker than the table and not just redundant.

I delete the round-trip test and don't tighten it, because tightening it still can't catch a consistent error. In its place I put a comment above the table test saying why it covers inverse behaviour. I should still look at the table to confirm it really has negative inputs and every direction of each pair. The overflow test stays as it is.